Tag shifting is wanted both from the tag-adjust dialog and from the command line, as `utamark-cli shift IN OUT --ms N [--line L]`. It should move every tag, or one line's tags, by N milliseconds. Today nothing in the program can shift tags that are already in a document by a fixed amount.

The shift arithmetic goes into a new header, and its natural names are CellRange and LineCells. LineCells there takes a 1-based line number and returns an optional range. The waveform lane's header already declares a CellRange and a LineCells(doc, cell) that walks out from a cell to its line ends. Both would sit in the same namespace, and the lane file and the CLI probably end up seeing both, so the names clash. I rename the lane's pair to LaneCells and LaneLineCells rather than reuse the new types.

The lane's empty range is first 0, last -1, so paintMarkers, markerAt and LaneSpanFor run no iterations for an out-of-range cell. The new CellRange defaults to 0..0, which would visit cell 0 once. Keeping the lane's own struct preserves that behaviour. I update the lane's definition, LaneSpanFor, paintMarkers, markerAt and the lane test. That test should still find cells 1..3 for cell 2.